Passing something that is not a CFString as the key to ZEL_Utl_PMTicketGetCFString goes straight into CFString length and conversion calls instead of being rejected. ZEL_Utl_CreateEncodedCFString already refuses non-string input, so the two entry points disagree about what counts as a bad argument. A key that is not a string should get paramErr, like a null key does, rather than misbehaving. The same UTF-8 extraction is also written out twice in this file, and the copies have drifted. Both functions should share one behaviour for turning a CFString into UTF-8 text.

Both ZEL_Utl_PMTicketGetCFString and ZEL_Utl_CreateEncodedCFString turn a CFStringRef into a std::string the same way. Each sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, fills it with CFStringGetCString in UTF-8, and bails out if that fails. The encoder also checks CFGetTypeID against CFStringGetTypeID before doing any of this, and it trims the buffer to strlen afterwards. The ticket lookup does neither. It only checks inKey for null and then calls CFStringGetLength on whatever it was given. The trimming gap doesn't matter there, because the key is only used through c_str() for plist_dict_get_item. The missing type check does matter: a non-string key reaches CFString calls it was never meant for.

I want one file-local helper that does the whole job: a null check, a type-ID check, the sized conversion and the strlen trim. It returns false when there is no UTF-8 text to be had. I could instead paste the type check into the ticket function, but that keeps two copies that have already drifted once. With a helper, the ticket function folds its key validation into the existing paramErr guard, next to the inTicket and outString null checks. The encoder replaces its own checks with a single call and keeps returning nullptr on failure. The helper moves its buffer into the out-parameter, so callers get the trimmed string without an extra copy.

On edge cases, a null key still returns paramErr and a null path still returns nullptr, so existing callers see no change for those inputs. A key that is some other CF type now also returns paramErr, which is the intended new behaviour. A conversion failure from CFStringGetCString still reports failure through each function's own error value. An empty string converts to an empty std::string, and the plist lookup then proceeds as before. The encoder's output for valid strings shouldn't change, since it already trimmed the buffer the same way.

Tests should check that ZEL_Utl_PMTicketGetCFString returns paramErr for a non-string key such as a CFNumber, and still returns paramErr for null arguments. An ordinary key should still resolve against a written profile. For the encoder, a non-string input should still give nullptr, and a path containing reserved and non-ASCII characters should encode exactly as before. The profile tests already write a plist into a temporary directory, which makes them a natural place to add these cases.